When local schedules are reconciled, ids are pasted straight into request URLs. This covers cron ids the server returns, which are then deleted, and a schedule's thread_id, used when its cron is created. An id containing "/", "?" or ".." can turn into a different path or a query string, so the request goes to the wrong endpoint. Each id should reach the server as exactly one path segment.

Right now reconcile builds the delete path by concatenating "/runs/crons/" with each id from cron_search_parse_context. It builds the create path by formatting thread_id into "/threads/{}/runs/crons". Neither value is escaped. Both come from outside the code's control: one from the server's search answer, one from the user's schedule config. So a value like "../../runs/crons/x?y" ends up with its slashes read as path separators and its "?" read as the start of a query. The fix is to percent-encode each id as a single segment before it goes into the path. A shared path_segment helper in the quillmere library fits, because the repo directory path in the Quirehold client has the same unescaped-handle problem and can use it too. Rejecting odd ids outright would break ids that are legitimate but unusual, so I encode rather than refuse. The "/runs/crons" literal with no thread stays as it is.

The test should give a thread_id like "../t?x" and have the search return an id like "../../runs/crons/x?y". It should then expect exactly one DELETE to "/runs/crons/..%2F..%2Fruns%2Fcrons%2Fx%3Fy" and exactly one POST to "/threads/..%2Ft%3Fx/runs/crons". It should also check that next_attempt stays empty, which shows the reconcile succeeded.